The platform layer's declarations are scattered across catch-all headers such as Launch.h. They also sit in a bare `platform` namespace that could collide with other code. Code that only needs to start programs still pulls in the browser and document-opening declarations. I want each platform service reachable through its own focused header, and everything placed under the project's `tempiro` namespace. This should make dependencies clearer and names unambiguous.

Today this header declares DesktopApps-related types and also DesktopBrowserAssociation and DesktopDocumentOpener. It includes "platform/Launch.h" to get their bases, BrowserAssociation and DocumentOpener, plus ProgramStarter. Everything lives in a top-level `namespace platform`, while core code already uses `tempiro::`. That forces call sites to spell `tempiro::stored::` or `tempiro::fonts::` from inside other namespaces. So I am moving the platform code into `tempiro::platform` and splitting Launch.h into narrower headers. This one needs only ProgramStarter for the DesktopApp launching interface. I am moving the browser association and document opener out of this header, probably into a browser-association header, so that users of DesktopApps no longer drag them in. I could keep Launch.h as an umbrella, but that would preserve the coupling I want gone.

Every includer of Launch.h has to switch to the specific headers it uses: ProgramStarter, BrowserAssociation, MessageBoxes. Translation units that used bare `platform::` from the global namespace need `using namespace tempiro;` or an enclosing `namespace tempiro`. Classes such as frmTempiro and the companion's hand-off class go inside `tempiro`, which lets the redundant `tempiro::` qualifiers drop. I still need to check that the moved DesktopBrowserAssociation and DesktopDocumentOpener definitions follow their declarations into the new namespace, or linking breaks. Behaviour is unchanged, so the existing tests just need to build and pass, with their doubles updated to the new namespace and includes.